The order-entry widget tests repeat themselves. Both trade window tests build the same feed, desk, increment, message recorder and window by hand. The "letters are refused as typed" checks sit in a separate test at the bottom of the file, which builds its own order dialog and max-quantity dialog. The increment-choices dialog also has a tiny test of its own. Each behaviour should be checked once, beside the test that already exercises that dialog, and with no copied setup. Then a change to a constructor or to the firm line touches one place.

Right now each TradeWindowWidget test declares a FakeOrderFeed, puts FirmLine() under kKey, and constructs a COrderDesk, a COrderIncrement, a RecordingMessages and a CTradeWindow, in the same order in both tests. The first test also adds a second line under CreateZPHKey(2, 4). Separately, RateAndQuantityRefuseLettersAsTheyAreTyped at the end of the file builds a fresh COrderDialog over FirmLine() and a CMaxQuantityDialog over a line with a traded quantity of "4". Those are the same dialogs the earlier OrderDialogWidget and MaxQuantityWidget tests already build. ChangeIncrementListsTheSixChoices is a few lines testing CIncrementDialog on its own.

For the trade window I'll use a gtest fixture in the anonymous namespace, named TradeWindowWidget so the suite name stays the same. Its SetUp puts the firm line into the feed. The members must be declared in dependency order: feed, then desk (which takes the feed), increment and messages, then the window (which takes desk, increment and messages). Members are built in declaration order, so getting this wrong would hand the desk an unconstructed feed. I'll use brace initialisers so the fixture reads like the old locals. Only the first test needs the second line on page 2, line 4, so that Put stays in its body rather than in SetUp. The second test then opens straight on window.ShowLine(kKey).

The typing checks fold into the tests that already have the dialog open. The loop over RateField and QuantityField moves to the end of the order-dialog test, which I rename to JoinIncrementKeypadConfirmAndTyping. Each field is cleared, "9a9.5x.7" is typed, and the text must come out "99.57", with the field's objectName in the failure message. The old standalone test clicked JoinBox first because "the rate is free" then. I still need to check the join state at the end of the existing test, so the rate field really is editable when the keys arrive. If it is not, the rate check would pass or fail for the wrong reason. The CIncrementDialog checks join the same test under a local named choices: six entries, the "Change Increment" title, the "0.0625 (1/16)" label on the second entry, a starting choice of 4, and 5 after the last one is clicked.

The max-quantity typing check goes into MaxQuantityWidget, renamed OkOnlyWithAtLeastOneAndDigitsOnly. It runs right after the prefilled "4.0" and the enabled OK button are checked, and before the clear key is pressed. "1x2" must become "12". The clear key runs afterwards, so the later expectation that OK is disabled still holds whatever the typing left behind. The old standalone test built its ticket with `false` for the side. The title in the existing test reads "BUY - ARG 2030", which is probably the same shape, but the rejection of letters should not depend on the side either way.

One detail to watch is that QTest::keyClicks needs the dialog shown. The old test called show() explicitly. The existing dialogs in these tests are probably already shown for the clicks they do, but I'll confirm that rather than assume it.

What the merged tests must still pin down: letters, and a second decimal point in the rate and quantity fields, are dropped as they are typed. Letters are dropped in the max-quantity field. The increment dialog keeps its six labelled choices and tracks the clicked one. Both trade window tests behave as before on the shared fixture, with nothing left between them because gtest builds a fresh fixture per test.